The option box and the check box each keep their own private copy of the same small helper that turns an embedded image block into an XImage. It decodes the block to RGB and then builds the image. The two copies are identical and already have to be kept in step by hand. Any further widget that draws a bitmap mark would copy it a third time. The wanted outcome is one shared way to make an XImage from an image block, used by both widgets, with no change in what they draw.

Today OptionBox::MarkFor builds its four marks lazily on first use, when imageSelected is still null. It does this through a file-local MakeMark in the anonymous namespace. MakeMark calls BlockToRgb(w, h, block) to get an RgbBuffer and then passes rgb.get() to CreateImageFromRgb(element, ..., w, h). CheckBox::CurrentMark has a byte-for-byte identical MakeMark in its own anonymous namespace. There is no bug; the cost is the duplication, and each new widget with a bitmap would add another copy.

I'll switch both widgets to a shared CreateImageFromBlock(element, block, w, h) with the same argument order that MakeMark had. Each call site then changes only its function name. Then I'll delete both local copies. The shared helper should sit next to CreateImageFromRgb and BlockToRgb, which is probably the image utility header these files already include, but I still need to check where those two are declared. The temporary RgbBuffer must keep its current lifetime: it stays alive until the image has been created, as it does now inside MakeMark. Whether CreateImageFromRgb copies the pixels or keeps the pointer is worth a look before I move the code, so the behaviour stays the same.

Nothing else in either function changes. The lazy initialisation guard, the enabled/chosen selection, and the disabled variants all stay as they are. A test, or a quick visual check, should confirm that all four option-box marks and all four check-box marks render with the same pixels and sizes as before. It should also confirm that the marks are still created only once.